The peer services code, which saves the data store, does not build on Windows. It calls POSIX-only functions to create, restrict and write the store's temporary file, and it uses a thread-safe UTC time conversion that Windows lacks. The host should build and save its state on Windows as well, so it can run there like the rest of the Windows port.

SaveDataStore writes the JSON to a temporary file. It opens the file with open() using O_CLOEXEC and mode 0600, then calls fchmod(descriptor, 0600) and only counts the file as written if that succeeds, then loops over write(). Windows has no fchmod and no O_CLOEXEC. The file also uses gmtime_r, which MSVC does not provide. It does provide gmtime_s, but with the arguments in the other order and returning an error code. My plan is small shims at the top of the file under _WIN32. One is an fchmod that returns 0, since on Windows the file's access follows what its folder grants. The other is a gmtime_r that forwards to gmtime_s and returns nullptr on failure.

Keeping the fchmod call site untouched means the written check stays the same on both platforms. I am not rewriting it with ifdefs. The open call itself does need its own branch. Windows should use _wopen so the wide temporary path works, with O_BINARY so newlines in the JSON are not translated, and with _S_IREAD | _S_IWRITE. The write loop uses ssize_t, which may also need attention for MSVC. I should check that and the headers before building. A test on Windows should save the store and read it back byte for byte, without CRLF conversion.